The command-line output falls short in a few ways. In text mode a name or message can hold a tab or another control character, which splits columns or reaches the terminal. In JSON, two paths that are not UTF-8 can read the same, figures worked out from others show long floating-point tails, and a stopped file says "failed". Text output should escape control characters as `ls -b` does. JSON should keep the exact bytes of such paths, round figures to the hundredth and report stopped files as "stopped", matching the reports.

Today TextFormatter::oneLine only drops trailing space and escapes backslash, CR and LF, and paths are written as the bytes given. A tab, ESC or other control byte in a path or message therefore breaks the tab-separated columns or goes straight to the terminal. I want a byte-level TextFormatter::escaped that follows `ls -b`: named escapes for \\, \a, \b, \t, \n, \v, \f, \r; octal for the other C0 bytes and DEL; and both bytes of a UTF-8 C1 sequence (0xc2 followed by 0x80 to 0x9f) escaped, since some terminals obey those. Every other byte stays as it is, including invalid UTF-8, so paths keep their exact bytes. oneLine then trims trailing space and passes the result through escaped(). It works on bytes rather than QString so that non-UTF-8 paths survive.

On the JSON side, U+FFFD alone merges distinct names, so I add the base64 of the real bytes as inputBytes and outputBytes, but only when the path is not valid UTF-8. jsonNumber rounds every finite figure, not just decibels. statusName takes the whole result so a cancelled failure reads "stopped". Tests should cover two non-UTF-8 names producing different lines, the base64 round-tripping, the stopped status, and a long tail coming out as -42.85. The usage text also needs updating to describe this.